Tooltips across the browser chrome come from scattered direct ImGui tooltip calls with no shared behaviour, so they look and sit however ImGui places them by default. We want every hover tooltip in the chrome, including the side panel's close button, to go through one consistent path.

Right now the side panel header's close button shows its tooltip with a bare IsItemHovered check followed by SetTooltip("Close"). The same pattern is repeated in the bookmarks row, the bookmarks section, the sync section, the profiles swatches and the link rows, sometimes with a "%s" format string for URLs. Because each call site talks to ImGui directly, any change to how tooltips look or where they go has to be made in every one of those places. I'm moving all of them to a shared hover_text helper from chrome_widgets.hpp. Adding a separate tooltip style per site would just spread the problem further.

In this file, that means including chrome_widgets.hpp and swapping the close button's tooltip for hover_text("Close"). The call stays right after the test hook item, so it still refers to the close button as the last item. A test should hover the "panel close" item and check that the "Close" tooltip still appears.